The current-umask helper reads /proc/self/status through stdio, one line at a time into a fixed 256-byte buffer. Any status line longer than that is split into pieces, and each piece is checked as if it started a line. This read also bypasses the project's own bounded file reader, so its size limit and failure handling differ from every other file read. The umask should be read through the same bounded reading path. It should match only a real "Umask:" line, and it should keep the existing fallback when the value cannot be found.

Today CurrentUmask opens /proc/self/status with fopen and pulls it in with fgets into a 256-byte buffer. It runs sscanf with "Umask: %o" on each chunk until one matches, then closes the file. Lines such as the group or CPU lists can exceed 256 bytes. When that happens, fgets hands back the rest of the line as a separate chunk, and that chunk is parsed as if it were the start of a line. Matching also depends on that buffer size and on stdio, not on the reader the rest of the code uses.

I want to read the whole file with ReadFileBytes, capped at 64 KiB, which is far more than the status file needs. Then I search the text for "\nUmask:" so the match is tied to the start of a line, and parse the octal value with sscanf from that point. That avoids writing a line splitter. "Umask:" is never the first line of the status file, so requiring a preceding newline probably costs nothing, but I should confirm that. If the read fails, the key is missing, or the parse fails, control falls through to the existing fallback below, which I leave as it is.

/proc files usually report a size of zero, so I need to check that ReadOpenFile keeps reading until end of file and does not trust the stat size. While in that reader, I am rewriting its too-large check as out.size() plus n compared against maxBytes, which is easier to read. Tests should check that the value parsed from the status text equals the umask the process set, and that a status line longer than 256 bytes does not change the result.